The formatting helpers have tests for fixed-point output but nothing that checks plain %d, %i and %u against the C library. Those directives should cut wide values to 32 bits, as the Windows runtime does when it reads an int. Literal text and "%%" should pass through unchanged in both narrow and wide output. Without coverage, a drift here would silently change logged and displayed numbers.

The existing fixed-point test compares FormatNarrow with the C library digit for digit. I want the same guarantee for the plain integer directives. The helpers take arguments of any integer width, but the Windows runtime reads %d and %i as int and %u as unsigned. So I'll build the expected text with std::snprintf, casting each value to int or unsigned, rather than writing expected strings by hand. The values cover 0 and ±1, INT_MAX and INT_MIN, and 4294967295. They also include values just past 2^32 on both sides and LLONG_MAX, so both wraparound and sign flips are exercised.

The format string "a%d b%%%i c%u d" also puts literal text before, between and after the directives, with an escaped percent next to a directive. For the wide Format I widen the ASCII result of snprintf and compare. That keeps both character kinds tied to one reference. A few single cases follow. An unsigned argument under %d still prints, and a string with no directives comes back whole. A format ending in a lone "%" comes back as written, unformatted, so I'll pin that down too.